Every preference change is written to disk straight away. A slider that reports each step as a change therefore writes the settings file many times in one drag. The file should be written once a burst of changes is over. A file that cannot be written, such as one left owned by another user after a run under sudo, must still be reported soon after the change, not discovered silently at quit.

Right now setValue holds m_mutex, skips the call if the stored value already equals the new one, stores the value, and calls m_settings->sync() under the lock. It then emits changed(key), and emits saveFailed(key) if the status is not NoError. One sync per call is the cost I want to remove. A slider emits a change for every step, so a single drag produces one disk write per step. I want to keep the early write, though, because it is what lets saveFailed fire while the user can still be told. Dropping sync and relying on the write at quit would lose that.

My plan is to coalesce the writes. setValue records the latest key and sets a pending flag under the lock. Only the call that flips the flag from false to true queues a write through a queued invokeMethod. changed is still emitted right away for each key. When the queued slot runs, it clears the flag, takes the key, syncs, and reports any failure against the last key changed. Clearing the flag under the lock means a change that arrives after the sync queues a new write. The header gains the two members and the private method. A test should check that several setValue calls in one event-loop turn each emit changed, that they lead to a single write, and that saveFailed fires once per write when the file is not writable.